Opening a receive ring walks its whole data ring, and the common mapping helper walks every page it maps, reading one byte per page just to fault the pages in. With several threads opening rings at once, they all write the results to shared atomics. The device layer already hands back its mappings with the page tables filled, so this walk is duplicated work. Ring opens should do none of it, and the receive path should still take no page faults.

Right now kpt__rx_init checks whether map_rx_data is set. If it is, it reads one volatile byte every 4096 bytes up to rq_size and stores the total in kpt__rx_touch_sink, so the compiler keeps the loads. kpt__mmap does the same thing for every whole page of the mapping, using kPage and a fetch_add into kpt__prefault_sum. Both atomics exist only as sinks, and threads opening rings at the same moment all contend on them. The device layer fills the page tables during the single map call, so by the time these loops run the pages are already resident. The cost grows with ring size, and it buys nothing.

I'll remove both loops and both sink atomics. In each place I'll leave a comment saying residency comes from the device layer. I don't want to shrink the walk to a cheaper one, because any touch at all just repeats the work. Other code that probably still needs a look: anything else that reads kpt__prefault_sum or the rx sink. Tests should confirm that ring reopen cycles still receive correctly. Reused ring memory must never carry one client's frames into another process's ring, and an old descriptor must not read as a new one.